The ENQ branch of the emulated controller's CommWrite is longer and more nested than it needs to be: several early returns, a flag used only once, and separate lookups in enqAnswers and enqNoise. That makes it hard to see which scripted event wins on a given ENQ. I want it tightened so the order of events reads at a glance. The behaviour the tests rely on must stay exactly the same.

Today CommWrite appends everything to written and counts single-byte ETXs. A write that is not a lone byte 5 goes through the line-typing loop. A lone ENQ increments enqs and gives n. If n equals lostAtEnq, it schedules OnTransportLost and returns. Otherwise, if n equals cancelAtEnq, it schedules WaitBoxClosed, and returns unless answerAfterCancel is set. After that it either prints a scripted answer from enqAnswers, or feeds the ENQ to the console and prints any enqNoise entry followed by the console output. I plan to inline the enq flag into the condition. The two scheduling cases become an if/else-if, which keeps lost taking priority when both counters match. A single combined condition then handles the early return, and one Print call with a conditional picks between the scripted answer and noise plus output. The console is fed only when no answer is scripted, as now.

One side effect: enqNoise[n] inserts an empty entry for every ENQ that reaches the Print without a scripted answer and has no noise, where find did not. The printed text is the same. Whether anything else inspects the size or contents of enqNoise still needs a look, and both maps must be non-const for operator[]. The existing tests already cover transport loss, cancel with and without answerAfterCancel, replaced answers and noise. They should pass unchanged. A case where lostAtEnq equals cancelAtEnq would pin down the priority.